The migration benchmark's numbers are skewed. The engine's wall time and processor time are both taken across the whole loop. That span includes the per-folder marker requests, each on a fresh HTTPS client. It also includes the relay thread's own processor time, even though the relay is only test scaffolding. The IMAP figure printed per folder counts tagged commands before the first message fetch. That misses the real cost under latency, which is round trips: pipelined commands cost one. I want timings that cover only the folder runs and exclude the relay, plus a per-folder count of round trips before the first fetch.

Today main resets peak memory, takes CpuMs() once, starts one QElapsedTimer, and loops over the folders. For each folder it calls SendMarker(), which builds a new CHttpsClient and does a GET. It subtracts the marker's elapsed time from the total but not its processor time. After the loop it reads CpuMs() again. So engine_user_ms and engine_sys_ms include the TLS setup of every marker connection, and they include the CDelayRelay thread's work shuffling bytes, because getrusage(RUSAGE_SELF) sums all threads. CommandsBeforeFirstFetch splits the sent bytes into lines and counts tagged ones until a UID FETCH. Under BENCH_RTT_MS it is latency per round trip that matters, and commands written together cost one delay, not several.

The timing fix is to bracket only the MigrateFolder call. I keep one CHttpsClient and one URL built before the loop, so marker connections can probably be reused, and send the marker outside the bracket. Around MigrateFolder I read process time and relay thread time, before and after, and accumulate process delta minus relay delta. The relay needs a way to report its own thread's rusage. It grows ThreadProcessorTime(), which runs getrusage(RUSAGE_THREAD) on the relay thread via a blocking queued invoke. It also gets a ProcessorTime type that I reuse here, so my ProcessTime() returns the same microsecond pair. I keep microseconds while summing and divide by 1000 only when printing, so per-folder truncation doesn't add up. Wall time is summed per folder with a timer started right before MigrateFolder, which removes the marker subtraction dance.

The order of the reads matters slightly. Relay-before is taken after process-before, and relay-after before process-after, so the relay's interval sits inside the process interval. The blocking invoke itself costs a little on both threads. That is noise I accept.

For round trips, the relay must say which round trip each piece belongs to. It counts one whenever a client sends after an answer has reached a client since the last send, across all connections. The tap therefore takes a round-trip number. On my side I record, for each tapped piece, its offset in baSent and its round trip, under the same mutex. RoundTripsBeforeFirstFetch then scans lines in the folder's byte range for the first tagged UID FETCH, and walks the pieces in that range up to the one containing it. If a fetch is found, the answer is last minus first round trip, excluding the fetch's own round trip. If none is found, it is that span plus one, covering every round trip of the run. An empty range gives 0. One edge: a piece that starts before the fetch line but contains it counts as the fetch's round trip, since pieces after the fetch offset break the loop while that piece is counted last. That fits "before the one that fetched". Another edge: a line cut at a range end is clamped to nEnd.

The output line is renamed to imap_round_trips_before_first, since its meaning changed and any reader of the old name should notice. The header comment is updated to describe the marker client, what is timed, and the relay exclusion.

A test should pin down the round-trip counting. Pipelined commands written in one piece before a fetch count once. Separate request-answer exchanges count each. A run with no fetch counts all its round trips. The engine processor time should no longer grow with the relay's load or with the marker requests.